Decoding a large window today builds one request for the whole region, so the decoder's working memory grows with the window's size. The header also warns that decoding uses a process-wide pool and must never run on two threads at once. We want big windows decoded with bounded memory, and several threads able to decode at the same time. The command-line tool should then use a few threads to speed up large outputs.

Right now `Image::decode` checks the stride and then makes one region request covering the whole window. It decodes that request into the buffer. Memory therefore scales with the window, and every failure in `decode_region` is reported as damaged data, even when the pool simply ran out. The pool is per thread now, so the header's single-thread warning is stale. I'll rewrite that comment to say each decode uses the calling thread's pool.

I'll move the existing request, decode and free steps into a private `decode_rows` that works on one strip. It clears the pool's limit-reached flag first, so that afterwards it can report "out of memory" separately from damaged data. `decode` then walks the window top to bottom in strips of `strip_rows(window)` rows, advancing the buffer pointer by that many rows' worth of stride for each strip. `strip_rows` aims for about 2^22 samples per strip, never fewer than 16 rows, capped at the window's height. It is public, so the contract in the header can name it.

Splitting into strips changes the failure guarantee. A failure can now leave the strips before the failing one written, and the header must say so. The last strip's bottom has to clamp to y1.

Tests should pin down three things. Threads decoding at once give identical bytes and leave their pools empty. A very wide, tall window decodes to the same bytes as a narrow one. A low pool limit reports "out of memory". The CLI should probably run strips in parallel as well.